We can parse a bounding box from text, but there is no way to read a single location written as "latitude,longitude" in decimal degrees. Callers need one that rejects malformed text and out-of-range coordinates, and leaves their point unchanged on failure.

ParseGeoBox already reads numbers from a string through ParseNumber, which advances a character pointer. A single point can reuse the same pattern. Read a latitude, require exactly one comma, read a longitude, then require the end of the string so trailing junk fails. I would rather write a small sibling function than bend the box parser, because the two formats and their checks differ. I declare it in the header next to GeoPoint, with a comment stating the contract.

For the range check I write it as a negated conjunction of inclusive comparisons. That way NaN fails every comparison and is rejected, and infinities fall outside -90..90 and -180..180, so only finite values get through. The output is assigned only after everything passes, so the caller's point stays untouched on failure. Tests should cover the exact bounds ±90 and ±180, values just past them, NaN and infinity text, a missing comma, and trailing characters. They should also check that the point is unchanged after each failure.